When a second start of the client gives way, the user sees nothing, or only a line on standard error. This happens when another program updates with the same settings, or when the running copy does not answer. The user should be told why it did not start. The launcher's activation should also reach the running copy, so that its window comes forward properly.

Today runClientApplication builds SingleInstance with no launch information. When the claim is not Run, it flushes standard error and returns 1 for Refused and 0 otherwise. SingleInstance reads the activation token from the environment itself. It emits anotherStartRequested with no argument, so the running copy only calls menuPreferencesClick. A copy that holds the name but does not answer has no claim value of its own, and nothing visible tells the user about a refusal. I want the caller to pass a LaunchActivation into runClientApplication. The header gains that parameter, defaulted so existing callers keep compiling, and its comment now covers the unanswered case returning 1.

The return code changes shape: only ShownOther yields 0, so any claim that is neither Run nor ShownOther, the new Unanswered included, exits 1. Refusals at login are told once, with a mark that is forgotten after a successful start; otherwise the notice would come at every login. The signal now carries the later launch's activation so the window can be prepared before showing. Tests should pin the exit codes per claim and that a login start is told only once.